When a cell's text doesn't fit its mask, the cell still accepts any shorter text, so typing over a selection slips past the mask. The open editor also doesn't show which required positions are still empty. And a decimal point or comma typed into a whole-number cell only gets "Whole numbers only". Users need to see what to type.

Today `EditMask::Admit` lets a text that doesn't fit be replaced by any shorter one, as long as the per-character checks pass. So "60000" to "6$" goes through. I'll narrow this to a real deletion. I take the common prefix of the two texts and require the rest of `after` to be a suffix of `before`. A middle cut like "1234567" to "17" still passes, and anything typed over a selection is refused. Separately, a new `Unfilled` gives one "_" per unfilled required position, so the editor can show the marks after the text without them becoming part of it. Optional positions get no mark, and a text that doesn't fit gets none.

`Hint` for a point or comma will name the rejected number and the whole numbers to type instead. A comma is read as a thousands separator only when there are at most three digits before it, there is room for three more, and at most three follow. Otherwise it is treated as a decimal, and the rounded-up choice is dropped when it no longer fits ("99."). If something other than digits comes before the point, as in "-4.", or the whole part is longer than the mask, the plain "Whole numbers only" stays. For the empty text, `Hint` gives the form the cell takes. The digits example moves to "067", so existing expectations that quote "065" need updating. Tests should pin each of these cases.